The fetcher's stall timeout does not behave as documented. It only takes whole seconds, so tests cannot use short stalls and callers cannot say something like 1.5 seconds. It also relies on a check that averages speed over several seconds, so a stall is not cut promptly and firmly at the configured time. When a transfer is cut, the error is libcurl's generic text. A transfer that receives nothing for the stall time, including a server that never sends the response head, should be cut soon after that time. The error should say how long nothing arrived.

Right now the stall guard is libcurl's low-speed check. The fetcher turns `options_.stall_timeout` into a long, clamped to at least one, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that number of seconds. `FetchOptions::stall_timeout` is a `std::chrono::seconds`, and its comment says "whole seconds, at least one". Sub-second values are impossible. libcurl measures speed as an average over several seconds, so "nothing received for N seconds" is only an approximation. When the check fires, the only explanation is whatever curl writes into `error_buffer`.

The transfer already has a progress callback, `on_progress`, which handles the cancel flag. libcurl calls it often while data flows and about once a second while it does not. That makes it a natural place for a stall check I control. I will take the `received` argument (the download total so far) and keep the last value seen in the `Transfer`, along with a steady-clock time of the last change. If the value moved, I update both. If it has not moved for at least `stall_timeout`, I set `transfer->error` and return 1 to abort. Because `error` is preferred over curl's text, the caller sees "no data arrived for N ms". The callback is `noexcept`, and building that string with `std::to_string` can throw. So I catch, reset `error`, and let curl's own abort text report it. Once this is in, the two low-speed options and the `stall_seconds` computation go away, so two mechanisms are not racing each other.

The check only runs when libcurl calls the callback, which is about once a second when idle. So a stall is cut within roughly a second after the configured time, not exactly at it. I will state that in the `FetchOptions` comment. `last_arrival` starts when the `Transfer` is built, just before the transfer runs. Connecting and waiting for the response head therefore count as "nothing received", which is what I want for a server that accepts the connection and stays silent. The separate connect timeout still covers the TLS setup. `received` counts body bytes as libcurl reports them. A slow trickle of data keeps resetting the clock, so a slow but live transfer is not cut. The cancel check stays first, so cancellation still wins.

`Transfer` gains three fields with default initializers. The positional brace list that builds it would get long and easy to misorder, so I will set the fields by name instead. The option type changes to `std::chrono::milliseconds` with a default of 60'000. Callers that pass `std::chrono::seconds` still convert implicitly, but every place that reads or prints the value probably deserves a look for the unit change.

Tests should pin down four cases, each with a short, sub-second stall timeout. A server that sends a response head and then goes quiet must fail with the "no data arrived for … ms" message. A server that never answers must also be cut. A server that trickles bytes more often than the timeout must complete. Cancellation must still produce its own message.